The IncidenceReported lift-targeting cases are named "NewRun" and "Continued". In test output these names do not say that the cases cover a fixed-transition run. The instance names should state this, so failures are easy to read and to filter.

The LiftTargeting instantiation of IncidenceReported passes two LiftCase values. Both use the same 0.5f and 0.4f numbers and differ only in the trailing bool, which probably chooses a fresh run or a continued one. The name generator turns each case's name field into the test suffix, so those strings are all that tells the two cases apart in a failure report. "NewRun" and "Continued" describe how the run starts. They say nothing about the fixed-transition setup that the test exercises, and "Continued" on its own gives no context.

I will rename only the name fields, to "FixedTransition" and "FixedTransitionContinued", and leave the numbers and the bool alone, so the cases still test exactly the same thing. The names still need to be valid gtest identifiers and unique, and both are. Any CI filter, script or documentation that matches the old suffixes still needs a look, since it would stop matching. No new test is needed beyond confirming that both renamed instances still run and pass.